The test helper that answers a file dialog only knows how to pick a file. Dialogs without a folder of their own now open where the last accepted one was, or at home. Tests need to answer a dialog with a folder (that folder shown, no name typed) to check this.

Today Answer either rejects the dialog on an empty path or calls selectFile with the path and then invokes accept directly. For a file that works. For a folder it probably does not: selectFile puts the folder into the name field, and accepting with a folder typed there likely has QFileDialog enter that folder rather than close. Either way, the dialog does not end up accepted with that folder as its current directory. That is the state the remembered-folder logic reads from d->directory() after an accept.

So when QFileInfo says the path is a directory, I call setDirectory with it and clear the fileNameEdit line edit, if it exists, so nothing typed competes with it. Then I accept as before. File paths keep going through selectFile. A test should open a dialog with no directory and check that it starts at home. It should then accept one in some folder and check that the next dialog without a directory opens there, while one with an explicit directory still opens at its own.